The PDF and OFD document writers each carry their own copy of the same opening sequence: open the target file, split its path, open a spill file in the target's directory, and abandon the target on any failure. Each also has its own local-time date formatter. Keeping two copies in step is error-prone, so this logic should live in one shared place. Behaviour, error codes and date formats must stay exactly as they are.

Right now PdfDocumentWriter::open calls s.file.open(target), then splitPath, returning XM_INVALID_ARG if that fails, then s.spill.open(dir). On any non-OK result it calls s.file.abandon() and returns that result. OfdDocumentWriter::open does the same steps, but it also keeps the base name so it can set s.title. Separately, the PDF writer's pdfDate() and the OFD writer's today() both run time(), localtime_r and strftime, and differ only in the format string and buffer size. I'll move the open sequence into openTargetWithSpill, next to splitPath, and give it an optional out-pointer for the base name. PDF passes nullptr and OFD passes &name. The name is filled only on success, so OFD's early return leaves it untouched, which matches today's behaviour because title was never set on failure.

For the clock I'll add localTimeText(format) beside numberText, with a 32-byte buffer. "D:%Y%m%d%H%M%S" expands to 16 characters, so it fits as it did before. The OFD date fits easily in the larger buffer. Both files then drop <ctime>, and the OFD writer needs to include NumberText.h. The PDF writer probably gets the declaration through an existing include, but I should confirm that. Tests should check two things. First, that a path ending in '/' still yields XM_INVALID_ARG and leaves no target behind. Second, that the PDF /CreationDate and the OFD date keep their exact shapes.